The cash-flow index tests are wrapped for a narrower line width than the one the rest of the code now follows, so they stand out and would fail a formatting check. Reflow them to the current style, with no change to what the tests do, so that style stays consistent and formatting checks stay clean.

In this test file, the `listed` helper for `MonthlyCashFlow` builds each string in a `push_back` call and breaks the concatenation after `f.income.toString() + " "`. In the month-boundary test, the `QList<MonthlyCashFlow> local` declaration puts the `= zoned.index().cashFlow(...)` call on its own line. Both breaks come from the older, narrower limit. Under the current width the declaration fits on one line. The concatenation still does not fit beside `result.push_back(`, so the formatter probably breaks right after the opening parenthesis and keeps the whole expression on the next line. The net-worth tests get the same treatment, so I am applying the formatter's output rather than hand-tuning each break.

Nothing semantic moves. The month is still taken as the first seven characters of the ISO text, the expected vectors such as "2024-02 0 5" stay as they are, and the range and `toronto` calendar passed to `cashFlow` are unchanged. The existing tests should pass exactly as before, and no new test is needed. The only thing to confirm is that a formatter run over the file leaves nothing else to change.